The CSV read benchmark checks each reader's resident-set peak against its bound of eight times the file plus 16 MiB. When a peak goes over that bound, or cannot be measured at all, only that one case is marked with an error. The program still exits with status 0, so the benchmark script reports success and a memory regression goes unnoticed. Either situation should make the whole run fail. Separately, the plain-read reference allocates a fresh buffer on every repetition. Its timing therefore partly measures mapping new memory rather than reading the file, and that makes it a poor baseline.

Right now `measure` calls `state.SkipWithError` only when `peakMiB >= boundMiB`. `main` always returns 0 after `RunSpecifiedBenchmarks`, so a case that goes over its bound shows up only in the per-case output. Anything that checks the exit status never sees it. There is also a hole in how an unmeasurable peak is handled. I expect the child-process measurement reports that case as a negative value, though I still need to confirm that in resident_peak. A negative peak compares below the bound, so it currently passes silently. I will treat `peakMiB < 0` as a failure too, and give it its own message so the two causes can be told apart in the output.

Google Benchmark has no built-in way for a skipped case to change the process exit code. The simplest route is a file-scope flag, `g_boundMissed`, that `measure` sets whenever it skips a case for either reason, and that `main` turns into a return value of 1. Everything runs in one thread inside this process, so a plain bool is enough. I keep `SkipWithError` so the reason still shows next to the case that failed. Aborting on the spot would hide the results of every later case, so I am not doing that.

For `readOnce`, the `new char[size]` on every call charges page-fault and mapping cost to the reference, and that inflates its `s_per_MiB`. I will allocate one buffer, sized for the largest file, through a function-local static so it is made once on first use. That means adding a `kLargest` constant next to `kSizes`. It has to stay at least as big as the largest entry there. To protect against a future size being added beyond it, `readOnce` aborts if `size > kLargest`, rather than writing past the end of the buffer. The first call still touches fresh pages. That is acceptable for a reference, and warm-up iterations probably absorb it.

The header comment should state that a peak above its bound, or one that cannot be measured, fails the run. The benchmark script probably already propagates the exit status, but I should check that it does. To test this, I would force a bound that is too tight, or a negative peak, and confirm the process exits with 1. An ordinary run should still exit with 0.